The answer list is a table widget that keeps its own copy of every cell and sorts rows through custom item comparison. We want it to show rows straight from the document, so the list and the document cannot drift apart. Existing behaviour and tests, the scoring-job test among them, must keep passing through whatever the view now exposes.

CTaviView currently derives from QTableWidget. Each cell is a CellItem holding its own text, with the Shift_JIS bytes of file names and paths kept under an extra role so that sorting compares them through CompareCells. I am moving the view to a QTableView that reads from an AnswerListModel built over the document. Once that happens, item(row, column)->text() and rowCount() no longer exist on the view, so every test that reads the table this way breaks. I could have the tests call the model directly. Instead I am giving the view two small accessors, RowCount() and CellText(row, column). That keeps the tests independent of how the model lays out its data and keeps the view's row order, which comes from sorting, the one the tests observe.

In this test file the Cell helper needs to use CellText. The row count checks in the whole-job test and in the command-line parameter test need to use RowCount. The tests still pin down the same things as before: the row count matches the number of sample answers, and a new row's status cell reads 未採点. The other test files need the same switch, and column headers are now read from the model's headerData.